When a plain-text or ChordPro song has more verses or choruses than the console can show, the reader still works through the whole file before refusing it. With a file of 100,000 verses, that means a lot of wasted reading just to produce a refusal. Format detection is also slow on long files because it tries the inline-chord pattern on every line. These readers should give up as soon as the limit is passed. The refusal should still explain why, for example that the song has more than 14 verses or more than 6 choruses.

Right now readChordPro and readPlainText pass every block to Parts, which collects all of them into the song's parts. The song is refused only after that, with a message that gives the full count, such as "it has 100000 verses, more than the 14 the console can show". So a file with 100,000 verses is read and stored completely, and then thrown away. In detect, the inlineChord regex also runs on every line, even though it can only match a line that contains '['. For a long plain-text file that adds up to many regex calls that cannot succeed.

My plan is to let Parts count as it goes. I'll give it an optional flag, stopBeyondConsole. When the flag is set, every new part that has kept lines raises a verse or chorus count. As soon as the verse count goes past SongParts::MaxVerses, or the chorus count past SongParts::MaxChoruses, Parts calls notASong. The check belongs after the early return that merges a repeated name into an earlier part. That way only genuinely new parts count, and parts with no kept lines never count. Only readChordPro and readPlainText turn the flag on; the comment should say it is meant for readers whose parts never merge. The OpenSong and OpenLyrics readers stay as they are, so their messages still give exact counts, like "it has 100000 choruses, more than the 6 the console can show". Since reading now stops early, the total is unknown, and the message has to become "it has more than 14 verses, more than the console can show" (and the same wording for choruses).

For detect, I'll check line.contains('[') before running inlineChord. Any match requires a '[', so the detected format does not change, and most lines of plain prose skip the regex entirely.

The boundary matters. The 15th verse or 7th chorus triggers the refusal, and exactly 14 verses with 6 choruses must still load. The tests need the new wording for the plain-text and ChordPro rows: 15 verses, 7 choruses, 100,000 verses, and the 3000 space-padded labels. The "fourteen verses and six choruses fit" row must keep passing, and the OpenSong/OpenLyrics rows must keep their exact-count messages.